The gzip header check in the file carver rejects streams whose extra-flags byte is 0. That is the value gzip writes at its default compression level, so the most common gzip files are missed. Those files should be recognised, while the remaining header checks stay as strict as they are now.

Right now TestGzip needs the 1F 8B 08 magic and a sample longer than 15 bytes. It also checks three header bytes. The flag byte at offset 3 must be 0 or 8. The extra-flags byte at offset 8 must be 2 or 4. The OS byte at offset 9 must be below 14 or equal to 255. The extra-flags rule comes from the idea that the byte always records -9 or -1. In fact gzip leaves it at 0 when it runs at its default level, so an ordinary `gzip file` output fails the test.

The fix is to also accept 0 in the extra-flags check. I will not drop the check entirely, because it is one of the few things separating a real header from random bytes that happen to start with 1F 8B 08. Other values stay rejected. The flag and OS checks stay exactly as they are. I also need to update the comment so it lists 0, 2 and 4 and says what each means.

A test should confirm that a header with extra-flags 0 is classified as kGzip. It should also confirm that 2 and 4 still pass, and that a value like 1 or 3 returns kNone.